Two problems in the form panel's input handling. First, when someone types a postal code into an input and presses Tab, focus lands on that input's own lookup button, but no lookup runs, so the town stays empty. Tab should run the lookup as leaving the field normally does, filling the town for a known code and offering the chooser once for an unknown one. Second, a whole-number field quietly turns "2,5" into 25 because the comma keystroke is dropped. Leaving such a field with a decimal or a lone minus should be refused with "Nem jó szám.".

Today `LookupOnExit` returns early whenever the widget receiving focus is the input's own button, on the assumption that the button will do the lookup when it is clicked. That holds for a mouse click. It does not hold for Tab, which only moves focus onto the button, so the lookup never runs. I need to know how the button got focus. I'll have `TParaButton` record the reason in `focusInEvent` and expose it as `lastFocusReason()`. The early return then applies only to `Qt::MouseFocusReason`. When Tab reaches the own button, the lookup runs in `LookupOnExit` and skips `ValidateField`, because the lookup makes its own choice. Validating first would probably complain before the chooser gets a chance.

For whole numbers, `PanelInput::accepts` lets only digits and '-' through on integer columns. Typing "2,5" therefore loses the comma and stores 25 without any warning. I would rather let integer columns accept the same characters as other numeric ones and refuse the value when the field is left. A new `holdsWholeNumber()` returns true for non-integer columns and for an empty value. Otherwise it requires `alt::isNumber(text, true)` and rejects a lone "-". `FormPanel::onFocusChanged` checks this before any lookup or validation, but only for editable inputs. On failure it shows "Nem jó szám.", marks the field invalid and returns focus, so the typed text stays in place for correction.

Decimal columns are left alone, because their group blanks are removed when the value is stored. A read-only input is not checked, because the user cannot fix it.

The tests should pin down several cases. With VAROS cleared, typing 9021 and pressing Tab leaves focus on the IRSZAM button, fills VAROS with "Győr" and opens no chooser. Typing "1" should open the chooser exactly once, with "1" as its search text. A data-driven test should cover "2,5", "2.5" and "-": each shows the single message, keeps focus on KOD and keeps the text unchanged. A following "25" should pass silently and let focus move on to NEV.